The input code (the InputManager header and source, Vibration, and the SDL and headless input backends) is formatted inconsistently. Some files put project headers before standard and system headers. Trailing comments use one space in some places and two in others, and consecutive ones are not aligned. Long declarations wrap at different widths. Closing-namespace comments vary too. I want these files formatted in one consistent house style, with no change in behaviour or API. Then reviews can focus on real changes instead of whitespace churn, and later edits produce clean, minimal hunks.

Right now this header includes "platform/InputDevices.h" ahead of <cstddef>, <cstdint> and <vector>. Its trailing comments sit one space after the code, and the block of configuration externs (mouseBufferSize, keyboardBufferSize, joystickBufferSize, quitOnKey, quitKey, pointerVisible) has comments that start in ragged columns. createVibration is wrapped onto two lines even though it fits in the wider line length the rest of the code uses. The closing brace carries "} // namespace tidewell::InputManager". The sibling files show the same drift. The source files also spell out tiny one-statement functions such as inputDevices, pressedByte, Vibration::level and the Vibration destructor over three lines, and they leave a long condition unbroken past the column limit.

The cause is simply that these files were formatted by hand or under differing settings. Hand-fixing each spot would drift again, so I'd rather run the project's formatter over every input-related file in one pass. That gives a uniform result: standard and system headers first, then project headers in their own block, two spaces before trailing comments, aligned comment columns, short bodies on one line, and wrapping only past the column limit. Mixing this with any logic change would hide that change, so this pass touches whitespace and include order only.

The one thing that is more than cosmetic is include order. Moving "platform/InputDevices.h" and "../InputDevices.h" after the standard headers could mask a header that silently relies on something included earlier. It probably includes what it needs, but that still needs a look. The forward declaration of Vibration and every signature stay the same. Verification is a clean build of both backends plus the existing input and vibration tests passing unchanged. If the project has a format check, it should now report nothing for these files.